The command-line tool can print duplicate groups to stdout as text, csv or json, but it cannot save the results list the way the window's export does. Anyone scripting a search who wants the same .xls, .csv, .txt, .htm, .html or .xml report has to open the window. Please add an `--export FILE` option that writes that report, with the format chosen from the file's extension. An extension with no matching report should be refused as a usage error. If the file cannot be written, the run should fail with a message that names the path.

Right now `ParseCommandLine` knows `--load-list` and `--save-list`, which go through `assign`, and it rejects anything else with "unknown option". `TCliOptions` can say where to load or save a files list and which stdout `Format` to use, but it has nowhere to name a report file. So the only results a scripted run produces are the text, csv or json printed to stdout. The report formats the window offers are out of reach.

The window already picks a report writer from a file name. I want the CLI to reuse that choice through `ChooseReportTarget` instead of keeping a second list of extensions that could drift. I will not stretch `-f/--format` to cover these formats. That option describes what goes to stdout, and a report needs a destination file anyway. A separate option that takes a path, with the format implied by the extension, matches how the window behaves.

Validation belongs in the parser. If `ChooseReportTarget` rejects the text, the parser returns a `TUsageError` that lists the accepted extensions, so `--export r.doc dir` fails before any walk starts. I will use the `value(...)` helper with a lambda rather than `assign`, because the lambda can check the text before storing it in `options.Export`. Because it goes through the same helper, both `--export FILE` and `--export=FILE` work. A repeated option overwrites the stored value, so the last `--export` wins. The usage text gets two lines that list the extensions.

There are some edge cases. The extension match has to ignore case, since `r.CSV` and `r.Xls` must be accepted. A spreadsheet named `r.Xls` ends up as `r.xls`, while a CSV keeps `r.CSV` exactly. That lower-casing probably comes from the spreadsheet writer the window uses, and I want the test to pin it so the behaviour does not change silently. If the target directory does not exist, the run has to return `esFailure` and print the full path to stderr, not fail quietly.

Beyond the options struct and the parser, the run code has to build the same results list the window exports and hand it to the chosen target after grouping. I still need to check how that report code gets its list and columns outside the window. I also need to decide whether `--export` combines cleanly with `--load-list` and `-q`.

The tests should cover several things. The all-forms parse test gains `--export=r.CSV` and expects `Export` to be "r.CSV". The refusal test gains the `.doc` line. A run test exports twice in one command and checks three things: no `r.CSV` appears, `r.xls` exists, and it starts with the eight-byte spreadsheet file signature. A CSV run then checks that the first line is `"Date";"Path"` with a trailing CR, and that the body contains `"big.bin"` followed by `"Size: 10"` with CRLF line ends. Finally, an export into a missing folder must return `esFailure`, and stderr must name that path.